On Windows, passing a bare drive such as "-C D:" puts the cursor file at "D:/cursor.hta", which is the root of that drive. It should land in the drive's current folder ("D:cursor.hta"), the way cmd's "cd D:" treats a drive alone.

The joined helper adds a separator whenever the path is non-empty and doesn't already end in one. It uses a backslash if backslashes separate and the path contains backslashes and no slashes, and a slash otherwise. For "D:" that gives "D:/cursor.hta". On Windows that names the root of D, not the folder D is currently in, so the cursor file goes somewhere the user didn't ask for. isAbsolute already treats a second-character colon as absolute when kBackslashSeparates is set. But "absolute" isn't the right question here: "D:\x" is a drive plus a folder, and it still needs a separator before the name.

So I'm adding a narrow check: kBackslashSeparates, exactly two characters, and a colon second. When it matches, joined appends the name directly. Longer paths like "D:x" or "D:\" keep their present handling. When backslashes don't separate, "D:" is just an ordinary name and still gets "/".

The command-line test should pin down both platforms: "-C D:" gives "D:cursor.hta" on Windows and "D:/cursor.hta" elsewhere.